When the service asks for a full resync and the sync run that carries it breaks off, for example because a part's reply fails to save or the service errors on the customers part, the engine drops the full-sync request. The next run asks every part incrementally, and the store never gets the full refresh the service wanted. The service reports the request only once, so nothing asks for it again. A pending full sync should stay pending through any run that does not finish, and every later run should ask all parts in full until one completes.

Today `isSyncAllData()` reads false once a run that started as a full sync has broken. The store-error test expects that: after the failed save, the product rows are unchanged, nothing is acknowledged, `kLastSync` is unset, and yet the full-sync flag is already cleared. The sign-in test shows the other half. `requestFullSync` is answered on the next sign-in, `session->fullSyncsAsked` ends at 0, so the request is consumed once, and only the first run after it sends `isFull=true`. So the flag is cleared when the run starts, or when it ends regardless of outcome, not when it succeeds. A broken run therefore quietly turns a full resync into an incremental one that nothing will repeat.

I want the flag cleared only on the path where the run finishes, the same point where `kLastSync` gets set and acknowledgements go out. On a break, whether a store error or a service status, it stays set. I would rather not have the engine ask the service again, because the service tells of a full sync only once and the session's count must stay at zero. The memory of the request has to live on the client side until a run completes. Re-deriving it some other way would also risk asking twice or not at all.

Edge cases: the break can come after some parts are already saved. In the sign-in test the product and file parts go through and customers fail. The next run must still ask all three in full, not just the one that failed, because the full reply replaces the whole set. A run that fails at sign-in sends no table requests, so it should leave the flag alone too. Once a full run finishes, the following run must go back to `isFull=false`.

For tests, I change the store-error case to expect `isSyncAllData()` true after the break, with the rest of its checks unchanged. In the sign-in test I inject a one-time 999 fault on `syncData/customer` and record the break count first. Then I run three times. Each run makes three table requests. The break count rises by one and then holds. The finished count goes 1, 2, 3 across the runs. `isFull` is true for runs 0 and 1 and false for run 2, and `fullSyncsAsked` stays 0.

Because that test now carries one extra break, the later checks for the refused and failed sign-ins have to count relative to the recorded baseline rather than assume an empty list. The 999 login failure adds one more break, ending in that text, and the 402 refusal adds one more after it.